Starting a recorded game empties an existing recording at once. If the header then cannot be written (a full disk, a file-size limit), the old recording is gone and nothing replaces it. Merely checking a path also creates an empty file that must later be removed. The wanted behaviour: checking a path changes nothing on disk, and an existing recording is replaced only once the new one has its header. The file keeps its mode, symbolic links keep pointing at it, and FIFOs and devices still work. Error messages should also show the path with control bytes escaped.

Today `Recorder::Open` stats the path, opens it with "ab" to prove it can be written, and sets `created_` when it made the file itself. The destructor removes that file if `Start` never came. `Start` then opens the path with "wb". That truncates the old recording before a single byte of the new one is written, so a header that fails to flush leaves an empty or partial file where a good recording used to be. Open has a side effect too: it creates a file that exists only because we looked, and removing it later depends on guessing correctly whether it was ours.

The fix I want is a write-beside-and-rename: `Start` makes a fresh file in the same folder, writes the header, flushes, and renames it over the old one. Only a fully successful start displaces anything. The new file must sit in the same folder, because a rename does not cross file systems. It should be hidden, and it must never be an existing file, so I open it with O_CREAT|O_EXCL under a name built from the target's name, a steady-clock value and a serial, retrying up to 100 times on EEXIST.

Open becomes a dry run. It creates that temporary file and removes it again, which proves the folder takes new files, and it opens an existing recording with "ab" only to prove we may write it. It records `target_`, `replace_`, and the old file's permissions in `mode_`, so `Start` can reapply them before the rename. The destructor no longer removes anything, since Open leaves nothing behind. The header's comment on the destructor still says it removes a file, so it probably wants a look.

A rename is not always right, and the edge cases decide the branches. I follow symbolic links (at most 40 hops) so that the new file replaces what the link leads to and the link itself survives. A name with no folder gets "./" put in front. A chain that passes through "/proc/" names an open file rather than a place in a folder, so I write it in place. So do a file with more than one hard link, a directory and a device: the "ab" probe fails where writing would, and writing keeps the old behaviour. A FIFO is only checked with `access` and opened at `Start`, so a waiting reader gets one recording, not an empty one first. If the folder refuses new files but the old file is writable, I fall back to writing in place rather than refusing to record.

On Windows an open file cannot be renamed, so `Start` closes the new file, applies the mode, renames, and reopens the target with "ab". On failure it removes the temporary file. A rename error arrives as a `std::error_code`, not through errno, so `Failed` takes the error as a parameter, defaulting to errno. Later, `Close` trims back to the last whole line through `path_`, which after the rename leads to the new file. Paths in messages go through `Printable` from the shared text helpers, which the script reader now uses as well.

Tests should check the following. Open on a missing path creates nothing. A start that fails leaves the old recording byte for byte. A replaced recording keeps its permissions, and a symbolic link to it still points at the new content. A file with two hard links is written in place. No temporary file remains after success or failure. A path containing control bytes is shown escaped in the error message.